In the report preview, clicking an anchor hyperlink that points to another page can fail or misbehave when the page cache is small (for example PagesInCache set to 1). The click should simply move the preview to the anchor's page, as it does with a larger cache.

HitTest calls pages->ObjectOver for the page under the mouse. For an anchor link, that call probably ends up calling TfrxPreview::SetPosition synchronously, while the store is still working on the page it rebuilt for the hit test. SetPosition then moves to another page. With only one page kept in the cache, the page under the mouse is probably evicted while ObjectOver is still using it. I could try to make the store hold that page, but the store is not my code here. The simpler fix is to have the preview not navigate during the hit test. While ObjectOver runs, I set a flag, FInHitTest, on the preview. SetPosition checks it and re-posts itself with QTimer::singleShot(0). The call guards itself with a QPointer, because the preview may be destroyed before the timer fires.

The same risk applies in HitTest. The handler might close the form, so I reset the flag through a QPointer as well. The flag belongs in the header next to the other state booleans. A test should put an anchor link on page one and set PagesInCache to 1. It should click the link, process events, and expect PageNo to be 3.